When the start-up checks of the settings show several messages in a row, from a procedure that has no window of its own, each message should appear centred and whole on the screen. That should hold wherever the user dragged the one before. No position should be remembered under the procedure's name, because that would also move a form the procedure opens later.

A message from a procedure without a window is probably placed through the same position store as forms, keyed by the procedure's name ("Arranque" here). If the user drags one message, the next may open where the last was left, and that place stays stored for any form of the same procedure. What I want pinned down is that each message is centred in the screen's available area and lies whole inside it, and that nothing ends up in the store. I will check this both at the message box level and through the installed message window handler.

The test shows two messages, captioned "Inicio", through showMessage inside a ProcedureScope. It drags each message near the top-left corner of the area before clicking its button. It records how far each frame's centre is from the area's centre, with a tolerance of 40 in Manhattan length, and whether the frame lies whole in the area. It reads the stored places back through PlacesKept. The failure message prints the first stored key. Waits are bounded, and on a timeout the threads are ended before the captured locals go out of scope. The button name differs between the two handlers ("?Button1" against "?BUTTON1"), so the helper takes it as a parameter.